When a redirect's Location header carries bytes that are not valid UTF-8, for example a file name in GBK, every such byte is turned into U+FFFD. The follow-up request then asks for the wrong path. The redirect should be followed with the server's original bytes, while other header readers still see plain text.

Right now LineText reads a line as strict UTF-8 when it can. When it can't, it keeps bytes up to 0x7F and maps each higher byte to U+FFFD, and those original bytes can't be recovered afterwards. So a Location in GBK loses its name before RunHops ever merges it. I'll add an optional keepRawBytes mode that stores each byte as the lone surrogate U+DC00 + byte. Since these are only bytes of 0x80 and up, they land in U+DC80..U+DCFF. A strict UTF-8 decode can never produce a lone surrogate, so these values can't collide with real text. PercentEncode then has to check that range before its general above-0x7F branch and emit the byte itself as %XX. Otherwise the surrogate would be encoded as UTF-8 bytes.

I'll keep raw bytes away from ordinary callers. HeaderAsSent returns the kept form, while Header and Headers pass values through WithoutRawBytes. That function skips valid surrogate pairs and turns lone surrogates into U+FFFD, which matches today's output. I still need to check where the stored lines are decoded with keepRawBytes. Only the redirect path should call HeaderAsSent. Tests should cover three things: a GBK Location is followed with identical %XX bytes, Header returns U+FFFD for that same line, and a well-formed UTF-8 Location still goes out as its UTF-8 bytes.